The command-line tools live in a flat `ztool` namespace and call helpers through the short aliases `zc` and `zcore`. This clashes with the rest of the project's nested naming and makes it unclear where each helper comes from. The sprite verb and the other tool verbs should sit under `zel::tools` and call the shared helpers by their full `zel::common` and `zel::core` names. Behaviour should not change.

In this file, the sprite verb's code sits inside `ztool` with a nested anonymous namespace. `decode` reads its input through `zc::read_whole_file`, and `encode` writes through `zc::write_whole_file`. The other tool files (tune, palette, block, asm) follow the same pattern. They also use `zc::MkfView`, `zc::mkf_build`, `zc::rd32` and `zcore::unpak_block`. I will rename the enclosing namespace to `zel::tools`, using the nested-namespace form and fixing the closing comment to match. Each `zc::` qualifier becomes `zel::common::`. I could add local namespace aliases instead, but that keeps the short names I want to get rid of, so I will spell the full names out.

The rename has to cover every tool file in one go. Probably the shared tools header, png_io and the `ZEL_VERB` machinery need to move to `zel::tools` as well, or unqualified calls like `fail`, `usage_error` and `build_sprite_set` will stop resolving. I still need to check whether the old `zc`/`zcore` names are defined as aliases somewhere or are the real namespaces. The test is a clean build plus the existing verb tests. Sprite decode/encode round trips and the error messages should come out byte-for-byte unchanged.